The code that reads and atomically replaces whole files calls POSIX primitives directly: open flags, a temporary file made beside the target, permission changes, flushing, rename and a flush of the containing folder. That ties it, and the tests around it, to POSIX systems, so the project cannot be built or tested on a platform without those calls. I want whole-file reading and replacing to work the same as today on POSIX: a FIFO never blocks a read, and a replace stays durable. The tests should also run on a non-POSIX platform, skipping only the checks that only make sense on POSIX.

Today `ReadWholeFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO cannot hang the open. `ReplaceWholeFile` builds `path + ".XXXXXX"` and calls `mkstemp`. It then `fchmod`s the temp file, writes it, `fsync`s it, closes it and `rename`s it over the target. Last it opens the parent folder with `O_DIRECTORY` and `fsync`s it, ignoring `EINVAL`. Two local helpers, `FolderOf` and `SyncFolder`, do the folder part. Each of those calls but `rename` is POSIX-only, and that is the whole reason this file cannot compile elsewhere.

I will not scatter `#ifdef`s through this file. I will move each primitive into the monitor's file-system layer, behind a small named operation: open for reading, create a file beside a path, set a mode, flush, move over, remove. The whole-file logic keeps its shape and error messages. The platform choice then lives in one place that other code can reuse. `FolderOf` and `SyncFolder` leave this file, because "rename then sync the folder" is one operation that belongs with the move. `<fcntl.h>` and `<filesystem>` are no longer needed here. `::stat` and `::close` still remain, so `sys/stat.h` and `unistd.h` stay.

The contract matters more than the move. Callers still read `errno` after a failed call: `ENOENT` from the open has to stay `Missing`, and the temp-file failure message uses `errno`. So the helpers must leave `errno` meaningful. The create helper has to give back the temp name through an out parameter, because every later error message and the clean-up both name it. The move helper returns an error string, as `SyncFolder` did. An empty string means the file was replaced and the folder flushed. On any failure the temp file is removed, including when the folder flush fails after a successful rename. That differs from today, where a failed folder flush after the rename returns without removing anything. The `EINVAL` tolerance for folder flushes must survive the move. On a platform where rename does not overwrite an existing target, the move still has to replace it.

The tests have their own POSIX habits: `::stat` for permission bits, `mkfifo`, `/dev/zero`, `mkdtemp`, `setenv`/`unsetenv`, and `path.c_str()` passed to `fopen`, which is probably not a narrow string everywhere. Those need small test-support helpers. Permission checks and the FIFO and device cases should run only where POSIX files exist. The directory case should still run everywhere, and `fopen` should take `path.string().c_str()`.

Tests should pin down several things. Replacing a file with `ExistingMode::Keep` keeps the old permission bits, and a new file gets the requested mode, checked where permissions mean something. A failed replace leaves no temp file behind. A missing file reads as `Missing`. Reading a FIFO returns at once instead of blocking, on POSIX.